Today a vessel's physics state starts with an all-zero rotation matrix, and nothing marks whether it was ever positioned. Contact also carries no record of the moment touchdown began. I want a default state with a valid attitude, a flag for whether the vessel has been placed, and a record of touchdown (that it happened this step and at what velocity), so landing behaviour and telemetry can rely on them.

PhysicsState currently value-initialises R to zeros. Any vessel stepped before something sets its attitude therefore maps every local vector to its position pos. That breaks global = R * local + pos and makes orientation meaningless. I'll default R to the identity so a fresh state is a valid, upright frame. The landed and groundContact flags say whether a vessel is resting or touching. They don't say when contact started or how hard it was, and the touchdown logic probably needs both. So I'm adding touchdownFrame, meaning contact began during the last step, and touchdownVel, the global velocity at that instant. I'm also adding placed, so a vessel that PlaceLanded, FromStatus or links gave a position can be told apart from one that is still sitting at the default zero pos. I'm tightening the landed comment too: landed means the vessel is held exactly still.

The stepping code has to set touchdownFrame on the step where groundContact first goes true and clear it on the next step. It also has to capture touchdownVel at that moment. The placement paths need to set placed. Tests should pin down four things. A default-constructed state has an identity R. touchdownFrame lasts exactly one step. touchdownVel equals the pre-contact velocity. placed stays false until placement.